The test HTTP client can only set Authorization beyond its fixed Content-Type and Accept headers, so a test cannot send an arbitrary request header. Tests need to send such headers, for example to exercise behaviour that depends on them, without working around the helper.

Today HttpTestClient::send takes the verb, path, an optional body and an optional authorization value. It builds a QNetworkRequest with a JSON Content-Type and an Accept header, and it adds Authorization only when that value is non-empty. Nothing else can reach the request. A test that depends on some other header therefore has no way to send it. One option is a separate method for each header. That does not scale, so I am adding one trailing parameter: an ordered list of raw name/value byte-array pairs, defaulted to empty so existing callers stay unchanged. I declare a Headers alias in the header file, which needs QPair.

In the implementation, I set the extra headers after Authorization, using setRawHeader for each pair. Because of that order, a caller's pair replaces a default of the same name instead of being ignored. A test should check that an added header reaches the server, and that a caller-supplied Content-Type or Accept takes the place of the default.